Theme colours are scattered across the program. The data panel picks its own amber and red for an old or stale forecast, the map picks its own night, day, coast and ramp colours, the solar-wind panel works out its own highlight, and the window palette is chosen from a theme name. Nothing checks that every text reads on its ground in every theme, in both the standard and the colour-safe class palettes, under both a light and a dark system palette. That check is wanted so that contrast regressions are caught.

Today each widget decides its colours itself. TDataPanel::ShowDocuments builds Old and Stale pairs from the theme kind. TMapTheme::For branches on IsRed, IsNight and Safe for the map colours and ramp. The solar-wind panel's HighlightColour guesses from the background's lightness. WindowPalette matches the strings "night" and "red". Because these colours live inside widget code, a test cannot read them all, and the existing contrast test covers only the pairs it already knows about.

I am gathering them into TChartTheme, which TChartTheme::For decides from the theme kind, the class palette and the system colours. The other files then only read from it. The data panel uses OldInk/OldGround and StaleInk/StaleGround. The solar-wind highlight uses Warning. WindowPalette uses the Palette* fields when OwnPalette is set. TMapTheme::Of copies the Map* fields, and TMapTheme::For re-decides the chart theme with the other palette, using the chart's Background and Text as the system colours.

The test walks the light, system, night and red themes, with the system theme run twice: under a light system palette (window F0F0F0, black text) and a dark one (202020, E0E0E0). Each run covers both TClassPalette::Standard and Safe. It requires at least 4.5 : 1 contrast for text, the warning on the background, the watch label on its band, old and stale forecast ink on their grounds, and each Kp class's sign ink on its sign ground. Failure messages name the theme, whether the palette is safe, and the pair. The dark system case matters because the old lightness-based highlight existed for exactly that case, and Warning must now hold on a dark background too.